When a group in `Runner::prepare` lists a negative port index, building the group's port mask shifts by a negative amount, which is undefined behaviour. Such groups should get a well-defined, conservative mask, as ports at or beyond `kMaskPorts` already do. The runner also keeps a per-port owning-device array, `flatDevs`, that costs memory and setup time and should go if nothing needs it.

In `prepare`, each group's mask is built by ORing `uint64_t{1} << port` for every port below `kMaskPorts`, and all ones otherwise. The check is only an upper bound, so a negative port reaches the shift. A negative shift count is undefined, and the resulting bits cannot be trusted for whatever later compares these masks. I don't know yet whether negative ports are a sentinel, such as an unconnected or ground marker, or a bug upstream. So I'll treat them like the oversized case and fall back to `~uint64_t{0}`. That only makes the mask broader, so it can never hide an overlap. Rejecting or asserting instead might break inputs that use negatives on purpose. A test should check that a group containing a negative port gets an all-ones mask. It should also check that a group whose ports are all in [0, kMaskPorts) still gets exactly its bits.

While I'm in this loop: `flatDevs` is filled next to `flatPorts`, one device index per port. I believe nothing reads it. Before deleting both the member and its declaration in the `Runner` struct, I still need to grep the project to confirm that. With it gone, the inner loop only pushes `devs[k].p0 + c`. `flatPorts` and `flatStart` stay as they are, so existing solver results should not change.